On the picker windows the "Sorted by" box sits on the coloured title band, but the band covers it, so users can neither see the box nor click it to change the sort order. It should sit on top of the band and work again. Separately, every picker is described by a long flat list of settings. Each one spells out by hand search prompts, tool tips, command names, widget names and delete handling, even where these follow from a few words. Describing a picker should take only what is particular to it, so the pickers stay consistent and new ones are cheap to add.

Today `PickerWindow::buildWindow` places the title label first and then puts `sortBox()` on top of it at 7230, 495. The combo box is probably made by `RecordGridPanel` in the constructor, before `m_title` exists. Qt stacks siblings in creation order, so the later title band is drawn over the box and takes its clicks. The fix is to call `raise()` on the sort box right after placing it, with a comment saying why. Moving where the panel is made would disturb the rest of the construction order, so I won't do that. A test should check that `childAt` at the centre of the sort box's geometry returns the sort box itself. That pins down both "seen" and "clicked" without relying on pixels.

The bigger job is `PickerDefinition`. It is a flat struct of some fifty fields. Several of them are plainly derived. The product picker fills `searchPrompt`, `searchWords` and `searchToolTip` with three phrasings of "Description". It also sets `newCommand`, `openCommand` and their tool-tip twins one by one. I'll group related fields into small nested structs: the quick search, the "Sorted by" label, the rule, the commands, the behaviour flags, the overflow column, and the record-window calls.

The quick search keeps the field words and builds its prompt, words and tool tip from them. The existing prompt " Type First Name and press Enter" must still come out exactly, and the test checks that text. The search box width defaults to 2940 twips, and the product picker asks for 3015. Commands come in two shapes. One is "New X" with "Open/Copy/Delete X Record" and no separate tool tips. The other is "New X" with bare "Edit", "Copy" and "Delete" whose tool tips name the noun, which is what the product picker uses.

A `named(name, noun, opener)` constructor fills the names that follow a pattern. These are the window name, heading, grid, data control, select button, table, key and id fields, the members, the record window and the search window. Each picker then overrides only what differs. The product picker must still set its own window name from the document, clear `selectButton` and `actionMember`, and keep the invoice editor's handle member. `setHeading` builds both the caption and the upper-case title. A `column(field, width)` helper splits camel case into words. "ProductID" must become "Product ID", not "Product I D", so I add a space only where an upper-case letter follows a lower-case one.

Deleting currently goes through a function pointer. Each picker passes in the table, key field and key, and the window keeps its own `deleteRow` that wraps `DeleteRecord` in a `DbTransaction`. The product picker needs a shim that ignores the first two arguments just to call `ProductRecord::remove`. I'll make the hook take only the key and leave it empty by default. When it is empty, the window calls a shared transactional delete on `MainConnection()` with `key.toLongLong()`. That lets me drop `deleteRow` and the `DbTransaction` include from this file. I still need to check that the shared helper exists among the database helpers, or add it there.

The constructor takes the definition by value and moves it in, since callers now build it as a temporary. Every reader of the old fields has to follow the move, both here and in the tests. That covers `exec`, `reject`, `loadPicker`, the toolbar, the command dispatch, `formatSelectionList` and advanced search, and in the tests things like `f.kind.commands.open`. Each picker's definition has to be checked field for field so its captions, names and widths come out as before.